When the agent's "Review" button opens the main application, it passes each removed application's identifier on the command line. Those identifiers come from bundle Info.plist files. One that looks like a toolkit option, such as "-platformpluginpath", reaches QApplication's argument list. Only plain identifiers should ever be passed.

Today the agent's reviewRemains builds "--review-remains" and then appends every removedApplications identifier unchanged. On the receiving side, remainsToReviewIn finds that word and takes the following entries until one starts with "-". So a forged identifier like "-platformpluginpath" only ends the list on our side, while QApplication still sees it and the path after it as its own option. The writer and the reader also encode the format separately, and nothing enforces what an identifier may look like. I plan to move both directions into one ReviewArguments helper: make() for the agent and read() for remainsToReviewIn. That way a single rule decides what counts as a plain identifier.

Checking for a leading "-" is not enough. "/tmp/plugins" does not start with a dash, and the test expects it to be dropped as well, so the rule probably has to require characters that fit a bundle identifier. I will check that read() applies the same rule. This lets a hand-typed command line get the same filtering. The test feeds both forged entries into showRemovedApplications, clicks Review, and requires the marker to read exactly "--review-remains com.example.kite com.example.heron\n".